Searching a long scrollback is too slow. With a lot of stored text, each step of a search takes far longer than the amount of text warrants, so the match count and the jumps to matches lag. This is worst when the text is split into many small runs, such as coloured output. Starting a new query also does needless work. The search should read and scan the store much faster. It must keep the same results: case-insensitive matching, the same match places and counts, and the same handling of dropped and newly arrived text.

Today `collect` walks a block with `for_each_text_in_block`, which calls back once per run. For every run it pushes a `span` (the buffer offset and the run's place) and appends the bytes to a `std::string`. Text made of many short runs therefore costs a vector entry and a string append per run. `place_at` then has to search those spans for every match. On the scanning side, `begin` builds a Horspool `skip[256]` table with a loop over 256 bytes times every byte of the query but its last. The scan itself consults the fold table and the skip table byte by byte. Finally, `reset` calls `shrink_to_fit`, so the next search reallocates everything from nothing.

My plan is to let the model copy a block in one pass with `copy_block_text`. That pass reads only the run headers and lengths, so the search records one `piece` per block copy (offset, bytes, block, from, to) instead of one entry per run. The buffer becomes a plain `unique_ptr<char[]>` that grows by doubling and is not shrunk while the search lasts. Places are resolved only for the offsets that actually matched. I collect the ascending offsets and call `place_block_text` once per piece from a batching `places_of`, so `place_at` loses its const and reuses scratch vectors. For scanning I drop Horspool and use a cheap filter: check the first and last bytes of the needle, ORing 0x20 into the text byte only when the needle byte is a letter a–z, so both cases pass. `matches_at` then confirms the candidate with the full fold. A one-byte query has the same first and last byte, which still works.

Tests should pin down several things. Match places must agree with the old code across run boundaries inside a block, and matches must be found across the join between two pieces. The head of the first kept run must be skipped by `kept_offset`. Mixed-case queries and queries starting or ending with a punctuation byte must still match only themselves. An offset past a copy must map to `text_end()`, and a reset followed by a new query must still work.